The coarse clock used for per-line time budgets exists twice. The regex wrapper and the cleanup rule matcher each carry a private copy of the same function. Both read CLOCK_MONOTONIC_COARSE when it is available and fall back to steady_clock otherwise. If one copy is fixed or ported to another platform, the other silently drifts. I want a single definition of this clock, declared in the regex header, that both budget checks use. Their behaviour must not change: the same readings, the same budget comparisons, and the same LimitHit results.

Today Regex::test reads coarseNowNs before and after testOnce. It adds the difference to m->spentNs and counts the line in m->tested. Once a result that is not LimitHit arrives with spentNs above kTimeBudgetNs and above tested * kLineTimeNs, it sets outOfTime. RuleMatcher::apply does the same per rule in m_spent, against m_runBudgetNs and kLineBudgetNs. Each file defines its own coarseNowNs inside an anonymous namespace, and the bodies are identical. The problem is not a bug. It is two copies that can diverge, for example if someone adds a platform fallback in only one place.

My plan is to move the regex file's copy out of the anonymous namespace and rename it to coarseClockNs. The regex header then declares it, with a short comment saying it reads no system call, ticks in roughly millisecond steps, and returns nanoseconds. The rule matcher drops its copy and calls the shared one. That means the rule matcher has to include the regex header, which it probably already does because it uses MatchResult or Regex; I still need to check. I considered making it an inline function in the header. That would drag time.h and chrono into every includer, so I prefer one out-of-line definition in the regex source.

I rename the function rather than keep coarseNowNs because it now sits at namespace scope. A more specific name is less likely to clash, and it reads better next to Regex in the header. I keep the explanatory comment at the definition, framed around why JIT patterns need a time check at all. The header comment covers what the clock is.

The arithmetic is unchanged, so behaviour should be identical. Tests should still pin it down. A pattern that exceeds the time budget should give LimitHit on later lines and keep giving it once outOfTime is set. A fast pattern should never trip the budget. The rule matcher should return LimitHit once a rule's summed time passes both thresholds. The build should also show that exactly one definition links.